When a candidate render ends in a tail of denormal-range samples, the match loss should treat that tail exactly like silence. Its transforms should not run on denormal numbers, which is slow and can make the loss differ from that of a truly silent tail. Whatever the loss does to get there, it must leave the calling thread's floating-point flush and rounding modes as it found them.

The existing test only shows that an identical or truncated candidate scores exactly zero against the reference. Nothing checks what `AnalyserBank::loss` does with samples below the normal float range. Values around 1e-39 feed into the spectral transforms and the envelope, and they probably cost denormal arithmetic. They may also leave a tiny nonzero residue where silence would give none. The fix I want is for the loss to read such values as zero. If that is done by switching the CPU into flush-to-zero and denormals-are-zero mode, the switch has to be scoped. The loss may run on a thread whose owner relies on its own MXCSR settings, so setting the mode once and leaving it would quietly change everyone else's arithmetic.

The test pins down both parts. I take a rich reference, zero it from frame 60000 to the end, and give the candidate a tail of alternating-sign values of 1e-39 times 1 to 7 instead. With resolutions 2048 and 512 and a weight of 0.1, I expect a loss of exactly 0.0f. I also read `_mm_getcsr` masked to 0xe040 (the flush, rounding and denormals-are-zero bits) before and after and require them to be equal. Because this relies on `xmmintrin.h`, whether the test needs a guard for non-x86 builds still needs a look.